The six scheduled reports are described separately in several places: the report config reader, the ledgerix command-line parser, its usage text and its header comment. Adding or changing a report means editing each copy and keeping them in step, and drift goes unnoticed. The reports should be defined once, with every consumer following that single definition.

Today ReadReportConfig reads six named number settings (kRegDaily, kRegWeekly, kRegMonthly, kRegDayFilter, kRegWeekFilter, kRegMonFilter) into six separate fields. Meanwhile ledgerix keeps its own kReportLines array and a hand-written usage string. I am moving to a shared report table in common/report_table.h. Each entry carries its kind, period, ledgerix arguments and the setting that enables it. With that in place, the config can hold a switches vector filled in table order by reading each entry's enabled_by setting. The local Number helper then has no users and can go. I am not keeping the six fields alongside the vector, because that would just be the same duplication again.

DueReports and its callers probably index switches by table position, so they need a look. The email thread already moves to ReportEntry. Tests should check that every table entry parses to its own kind and period, that each entry appears in the usage text, and that no two entries share an argument line. The order of the pushed switches must match the order of ReportTable.